The "/i0B:" option is supposed to lock the first few cable entries, so that they are shown but can be neither checked nor made current. Today the cable check lists in the Qt views still let every row be ticked and selected. Locked rows should appear greyed and be inert, so a user cannot mark cables that must never be written.

Each cable list view's Refresh currently does the same three steps for every row: it ORs Qt::ItemIsUserCheckable into the flags, sets the text and sets the check state. Nothing clears flags, so a row is always enabled, selectable and checkable. That happens even when the page model, which now knows about the locked leading entries through Selectable(i) or selectable(i), would refuse the row. I will put a single helper in this shared header next to NumberedNames, taking the text, the mark and whether the row is selectable. It sets or clears ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable together. Clearing only the checkable flag would still let a locked row be clicked and made current.

The flags have to be set in both directions. Because Refresh reuses existing items, a row that becomes selectable again after the lock shrinks must get its flags back. The check state is still written for locked rows. The models keep those rows unmarked, so they should show as unchecked. The base and compact views both switch to the helper. The model-level tests already pin down that selection and marks skip locked entries. A view test could also check that a locked item lacks ItemIsEnabled.